The fast making mode has no defined rule for how big its EFI partition should be. The partition must hold the UD pack, both PE images (PE0 and the USB PE), and the add-on, plus some spare room. Without a pinned-down size it can come out too small for the files, or differ from run to run. The size should be in whole MB, worked out from those file sizes. The rule should be easy to test without building a real stick.

The compatible mode's layout already has its own unit tests in this file, such as CompatibleLayoutTest checking that partition and UD sizes are cut only at the end. The fast mode has nothing comparable. I want its EFI size rule to be a plain function in a fast-layout header, taking the four sizes in MB as doubles. That way it can be pinned with a table of rows instead of a full machine run. The rule the rows encode is: add the pack, both PE images and the add-on, keep the whole MB, and add 120 MB of room.

The edge cases are about rounding. With no files at all the result is 120. Fractions of 0.5, 0.25, 0.25 and 0.5 sum to 1.5 and give 121. Four parts of 0.3, 0.3, 0.3 and 0.09 come to 0.99, just short of 1 MB, and must still give 120, so the sum is cut down rather than rounded up. A realistic catalogue row checks the ordinary case: 10.4, 300.2, 400.9 and 50.5 give 882. The end-to-end making tests are being reorganised so that shared checks live in a common helper. That is probably so a fast-mode run can reuse them later.